In the FileSession startup-failure test, the expected "startup failed" log text is rebuilt inside the WaitFor predicate every time a message is checked. I want it built once per case so the check is easier to read. What the test checks must stay the same.

Right now the StartupFailures test passes WaitFor a lambda that captures by reference and concatenates "TFileSession startup failed with: " with error on every call. It then compares the result to m.text and checks that m.level is mlCritical. WaitFor probably calls the predicate once per recorded message, so that string gets allocated over and over. The expression also ends up buried inside the lambda body, which makes the assertion hard to scan.

I'll build the full message once as a const std::string named expected, just before the WaitFor call. The lambda then only compares m.text against it and checks the level. I'm keeping the [&] capture rather than switching to an init-capture by value. It matches the surrounding style, and expected is a local in the same block, so it outlives the call as long as WaitFor uses the predicate synchronously. It returns a bool, so it probably does. The matching rule stays the same: exact text plus critical level. The ErrorFlag, Running and LastText assertions and the final wait for "TFileSession Stopped" also stay as they are, so the test should pass or fail exactly as before.